On long uploads, the simulated unit behind the pseudo-terminal can pause the sender with a NAK, and the sender should then stop after at most one more write. The trouble is that the pty itself holds a buffer of bytes already written, and the uploader's flush returns at once. So after a NAK the unit can still receive far more than the allowance. The simulator should learn how much the pty holds and allow for it, so that long-body flow-control tests judge the sender fairly.

Today pty_open opens the master and the slave, sets both to raw mode, makes the master non-blocking, and returns. It does not know how many bytes the kernel keeps between the slave and the master. The unit's pacing has a room_after_nak allowance. When the uploader writes and flushes, the pty reports an empty output queue even though the data is still sitting in the pty. So when a NAK arrives, a whole buffer's worth of earlier writes can still be on its way, and the unit may already have read about that much again without reaching it. The allowance is too small by roughly twice the buffer size.

That buffer size depends on the kernel, so I would rather measure it than hard-code it. I open a second non-blocking writer on slave_path and write 4096-byte chunks until I get EAGAIN. The total written goes into a new buffered field on Pty. Then I drain the master with poll and read, because the pty passes data across a piece at a time and a single read would not see all of it. If the writer never hits EAGAIN, or the drain falls short, pty_open fails the same way its other setup failures do. That is better than leaving junk in the line for the uploader. Each poll waits up to 1000 ms, which stops a stalled drain from hanging startup.

The Pty header gains the buffered field. main adds 2 * pty.buffered to room_after_nak. A 40 MiB terrain row needs a long_body flag, and that flag limits it to three NAK-pacing columns. Together these should check that the transfer completes under repeated NAKs, with the uploader staying inside the enlarged allowance.